The GIS lookups header defines its own six-cell land-use table, with fields for land use, soil and area. The model edit buffer already has a land-use table for a group's cells. Two parallel definitions of the same thing can drift apart. I want the subarea look-up and the subarea group update to share the edit buffer's table. Then the cells filled by a GIS look-up are the same cells the rest of the editing code works with.

Today the header declares LAND_USE_TABLE_CELLS, a LandUseCell with land_use, soil and area, and LandUseTable as a plain std::array of six. find_subarea fills that table in place: qualifying cells replace cells 1, 2, … in order, and the rest keep what they held. The subarea group update copies values into it with zero-based indexing and copies them back with the same indexing. The edit buffer header probably already defines LandUseTable, LandUseCell and MAX_LAND_USE_CELLS, with one-based cell(k) access and fields land_use_code, soil_code and cell_area. So I drop the local definitions and include that header.

The find_subarea signature stays the same; only the type behind the name changes. I will note in its comment that the table is the edit buffer's. The update code gets small read_cells and write_cells helpers, so the one-based indexing lives in one place. The area total then sums table.cells, and the "between" offset uses MAX_LAND_USE_CELLS. The weighted sums field is now called weighted, so the update code needs adjusting for that too.

The tests have to move off operator== on the cell and off table.fill and table[i]. Instead they use cells.fill and cell(k). They must still pin down the order of the taken cells and that untaken cells keep their values. Another test should check that a look-up of a subarea with no qualifying cells leaves every cell area unchanged.